Tests can only get the generated installer into a Wine prefix by also running it at once through the test helper, with options appended to a fixed command. Some cases need the installer placed at its known path and then launched differently, so placing it should be possible on its own.

Right now RunInstaller does three things in one go. It creates the cases directory under the prefix's drive C, writes BuildInstaller(recipe) there as setup.exe, and runs C:\cases\setup.exe with the given options through prefix.Run with a 90-second limit. A test that wants the file on disk but needs a different launch cannot reuse the first two steps. It would have to copy the directory and path logic, which would then drift from the helper.

I am splitting the build-and-write part into PlaceInstaller, which returns the Windows path of the placed file. RunInstaller then builds its command from that return value, so the path stays in one place and its behaviour is unchanged, including the "/silent" default in the header. I am also declaring PlaceInstaller in the header, with the comments adjusted. A test should pin down that the file exists at that location after placing, and that RunInstaller's results stay the same.